The gateway library's free functions, such as saving a configuration, reading a fleet plan, naming lock files, opening ports and giving result texts, sit in the global namespace. There they can collide with test helpers and with other code linked into the same program, and a reader cannot easily tell a library call from a local helper. The library's functions should live under one project namespace, `gw`, and every caller should name them through it. The fleet tests need to keep building and to check the same behaviour as before, with no change in what they verify.

The fleet tests call library functions without any qualification: SaveFile, ReadFleetPlan, HardwareVersionText, FleetActionName and LockFileName. Once those functions move into the `gw` namespace, these calls no longer resolve. The interrupted-transfer, workbench, probe-port and network-port tests call the same kind of functions, so each of them needs the same treatment. This file is one piece of that sweep.

I could put a single `using namespace gw;` at the top of each test file, but that would bring back the mixing the move is meant to end. These files also call test helpers such as MakeFilledConfig, SetValue and SaveConfig, and keeping those unqualified while library calls carry `gw::` makes the difference clear. It also avoids an ambiguous overload if a helper and a library function ever share a name. So I qualify each call where it is made.

I must not lean on argument-dependent lookup. LockFileName takes a path string, so nothing would pull it in without the prefix. SaveFile takes a config object, and whether that type is in `gw` still needs a look. I qualify every call so that none of them depends on lookup details. The types and constants these tests use stay unqualified here: FleetPlan, PlanModule, Outcome, PortAddress, RESULT_* and kSerialLockDirectory. I need to confirm they are still visible after the move, either because they stay global or through a using-declaration in a header. The lock-path lambda in the signal test and the plan-reading loop are the only spots in this file beyond the SaveFile call. SaveConfig stays as it is, since it is probably a local helper.

Behaviour does not change. The fleet plan round-trip still compares the same "name|port|file|hardware|action" lines. The signal test still waits for both lock files, unless `locking` is false, before it sends SIGTERM. Building the tests is the real check that every call site was caught, and the existing expectations confirm that the moved functions still give the same results.